Grid column titles written as "group|title", such as "配件信息|配件编码" or "总库|数量", are meant to share a group heading, but the header treats each as one flat title. The grid should draw a two-row header instead. Each group's name sits once, as a single band above the neighbouring shown columns of that group, and each column's own title sits below it. A title with no group fills the full header height. Hiding or moving columns should rejoin or split the bands. A grid with no groups keeps its plain, shorter header. Wide stock and parts lists need this to stay readable.

The titles a model hands DataGrid's horizontal header go straight to the style's header painting. A grouped title is drawn as one label with the bar and the group name in it. Each grouped column repeats the group, and the header is only one text line tall. What I want is a header that splits each title at the bar, merges neighbouring sections that share a group into one band across the top half, and draws the column's own title in the bottom half.

The grouping has to follow visual order, not logical order. Two columns belong to one band only if they are adjacent among the shown sections, so the computation walks visual indices and skips hidden sections. A move that drops a foreign column between two members splits the band into separate pieces. I plan to give the header a query that takes a logical section and returns the first and last visual index of its band, or -1/-1 for an ungrouped title. That is easy to assert and is what the painter needs anyway. A second query reports whether any band exists at all, so the header only grows to two text rows when it has to.

I want to paint the band and the title through the style's CE_HeaderLabel, each with its own text and rect, rather than drawing text by hand. That way the band looks like the rest of the header under any style, and a recording proxy style can see what was asked for. A separate widget stacked above the header would have to track scrolling, resizing and moving by hand, so I rule it out. Putting the group into the model's data would push the layout onto every caller. DataGrid itself needs to install this header, so every grid gets it, and the header should probably recompute when the model's header data, section visibility or order changes.

There are edge cases. A band can start left of the viewport when scrolled, so its rect comes from the section positions, not from the part that is visible. The group's label must be drawn even if the first member section is clipped. An ungrouped section keeps a rect covering the full height. Once a grid has bands, its header should be at least two font heights tall, while a grid without them keeps the single-row height it had.

The test builds five columns with two groups and one ungrouped title in the middle. It gives the columns distinct widths and records every header label through the proxy style. Several things need pinning down. No drawn label contains a bar, and every title and group name appears. The 配件信息 band starts at 0 and is as wide as its two columns, 80 plus 90. The 总库 band starts at the fourth section's position and spans 110 plus 120. Bands stay in the top half and titles in the bottom, and 备注 straddles the middle.

Because a recorded label does not prove that anything was painted, I also grab the header and check for dark pixels inside each band's rect, scaling by the device pixel ratio. Then I hide the ungrouped column, move 总库|数量 between the first two columns, and expect the first group to split into single-column spans at visual 0 and 2. Last, a grid without groups reports no bands and a shorter header.